The command-line tool has no way to report which version is installed. Users and packagers want to run it with `--version` and get the program name and version on standard output, then a clean exit, the same way `--help` works. The GUI program should answer `--version` too, even on a machine with no display. That makes bug reports and install checks much easier.

Right now `parse` registers the names in `Flags` and the value options. It rejects a stray positional argument as an unknown option. If `help` is set, it prints `Usage` to stdout and returns 0. Because `version` is not in `Flags`, `--version` is probably rejected as an unknown option. I will add `version` to `Flags` and check it right after `help`. It prints `velmora-cli ` followed by `VELMORA_VERSION` and a newline to stdout, then returns 0. `--help` is checked first, so it wins if both are given. I also need a line for `--version` in `Usage`, in German like the others, because the help text is the only place the option is documented.

`VELMORA_VERSION` is used as a string literal joined at compile time. The build probably has to define it for both targets, so the build files still need a look. The GUI `main` cannot go through this parser. `QApplication` needs a display, so it has to scan `argv` for `--version` before the application object is created, and print the name `velmora`. A test should check that the CLI's `--version` prints exactly one line with the name and version, exits with 0, and does nothing else. It should also check that `--help` still takes precedence.